The 32-byte-aligned ground scratch block is only allocated when the battlefield grids are set up, but a normal battlefield start loads the ground texture bank and tile catalogue first. That work probably needs the block to exist already. The block should be ready from the very start of battlefield initialisation. Set-ups that skip the tile catalogue, such as tools and tests, must still get it.

Today initBattlefieldGrids allocates gGroundScratch only if it is still null. It asks allocMemory for 287 bytes and rounds the address up to a 32-byte boundary, which leaves 256 usable aligned bytes. InitBattlefield runs groundTextureBankLoading and loadGroundTextureBank("bkg\\cat.txt") before the grids are built. Anything in that path that touches the scratch block probably finds a null pointer. I still need to check which of those calls actually reads the block.

I won't just move the allocation into InitBattlefield. Tools and tests call initBattlefieldGrids without the catalogue load, and they would lose the block. I also don't want the 287-byte arithmetic written out twice. So I'll put it in one small helper in an anonymous namespace and keep the early return when the pointer is already set. InitBattlefield calls the helper first, and initBattlefieldGrids still calls it, with a comment explaining why. On a full start the second call does nothing, so there is one allocation and no leak. A test should pin down three things. After InitBattlefield alone, gGroundScratch is non-null and its address is a multiple of 32. A grids-only set-up also gets the block. Calling both keeps the same pointer.